Saving that runs several database statements in a row can stop halfway when one statement fails. The earlier statements stay applied and the database is left partly updated. Such a multi-statement save should change everything or nothing, and the error text should say what went wrong.

Today each statement goes through helpers like Execute and Guarded on its own. Execute puts the driver's text in place of the error text and returns 0. Guarded catches framework exceptions around a body. Nothing groups a run of statements, so a failure in the middle leaves the earlier writes committed. I want a helper that takes the CDatabase, the CCommentCreater and a body, calls BeginTrans, and runs the body. If a CException* comes out, it rolls back, writes UTIL::GetExceptionMessage(e) as the comment, deletes the exception and returns 0.

BeginTrans may return false when the driver offers no transactions. In that case I still run the body, but I skip Rollback and CommitTrans. The caller then gets the old statement-by-statement behaviour rather than a refusal. A commit that fails has to count as a failure too: it reports GetTransactionError() and gives 0.

One open question is bodies that report failure by a 0 return rather than a throw. Those would still commit, so callers probably need to throw, and that needs a look. Tests should cover three cases. First, a throw in the middle rolls back the earlier insert. Second, a failed commit returns 0 with the transaction error. Third, a driver without transactions still runs the body and returns 1.